The move tests still describe the panel's view as a bare int built from kViewPhotos and kViewThumbnails. Elsewhere the panel's view and its numbering mode are becoming proper typed values, and tests compare panel->viewKind against PictureKind::Photo and PictureKind::Thumbnail. The move-kind cases should use the same typed view, so a wrong value fails to compile instead of slipping through. The tests should read the same way as the rest of the suite, and what each case checks should stay exactly as it is.

Each MoveKindCase row states the panel view it starts from. That view is an int, and the rows fill it with kViewPhotos or kViewThumbnails. The row also holds a modifier mask built from PKF_SHIFT, PKF_CONTROL and PKF_ALT, and three flags: whether full pictures are written, whether thumbnails are written, and whether the files are deleted. Across the project the panel's viewKind is turning into PictureKind. Other tests already compare it to PictureKind::Thumbnail and PictureKind::Photo, and SwitchView flips it with OtherKind. The old int constants are probably going away, so this test has to move with them. The struct field also needs to be typed, so that a stray integer cannot be written as a view.

The fix is narrow. I make the field a PictureKind, then replace kViewPhotos with PictureKind::Photo and kViewThumbnails with PictureKind::Thumbnail in all seven rows. The panel keybar test adds short constexpr aliases such as kPhoto and kThumb. I could do the same, but with only one enum in play here the full names are clear enough. The longer names make several rows too wide, so the initializer list gets rewrapped. That is only formatting.

The expectations must not change. Plain photos are written and deleted. Shift in the photo view writes thumbnails only and deletes nothing. Thumbnails are written and not deleted. Shift in the thumbnail view writes full pictures and deletes them. Ctrl in the thumbnail view gives thumbnails and no deletion. Alt, and Alt with Shift from the thumbnail view, write both kinds and delete. The test body presumably assigns param.view to panel->viewKind. I still need to check that this assignment now matches the type, with no leftover cast. I also need a look at any other use of the field in this file.